The client's main window has no place for alarms. Operators see the rules, the log and the address viewer, but the live alarms the service raises cannot be viewed, acknowledged, cleared or muted from the desktop client. We want the window to show the alarms and the mutes in their own view, and the menu bar to get a dedicated Alarms menu. From that menu an operator should be able to open the alarm view, acknowledge, clear, mute, and jump to the rule behind an alarm. This matters because operators need to handle alarms where they already work.

Today the menu bar holds four menus, File, Edit, Window and Help. The client-window test pins exactly those titles and the ordered list of action object names under them, from LoginMainMenu through AboutMainMenu. Once the main form gains an Alarms menu, that test fails, and it is the guard that keeps the menu structure deliberate. So I need to update its expectations at the same time as the form.

I am placing the new menu between Edit and Window. That keeps the alarm actions next to the rule-editing ones and leaves Window and Help last, as usual. The menu holds five actions: ShowAlarmsMainMenu, AckAlarmsMainMenu, ClearAlarmsMainMenu, MuteMainMenu and ShowAlarmRuleMainMenu. The main form wires them to its own alarm handlers, and the show action switches MainTabs to the alarms page. The action names have to match the .ui file exactly, because the test checks them by object name and in order.

The test should keep asserting the full ordered title list with "&Alarms" in third place, and the flat, ordered item list. The five alarm actions come after FindMainMenu and before LogMainMenu. I am renaming the test to say five menus so that its name stays true. I am not testing whether the actions are enabled here. That depends on the selection and on login, and the alarm-desk wiring probably deserves its own tests. Separators are presumably filtered out by the existing ActionNames helper, but I should check that it still handles the new menu.